Code that launches child processes uses the name `spec` for a `ChildSpec` in some places. I want the same local and parameter name, `job`, used everywhere a `ChildSpec` is built or passed to `ChildProcess::start`. That covers the runner, its header, its tests and callers such as the daemon status query. Nothing about behaviour should change.

`queryDaemonState` builds a `ChildSpec` called `spec` for "systemctl is-active orvadaemon". It turns on output capture and caps the output at `sizeof s->line - 1`, then passes the spec to `child.start`. The runner uses the same name in several places: the `start` declaration, its definition, `runChild` and the test helpers. I am renaming all of these to `job` together, so that one concept has one name across the declaration, the implementation, the tests and this caller. This is purely a rename. The argv, `captureOutput` and `outputCap` values stay exactly as they are, and so do the wait with `kStatusTimeLimitMs` and `kStatusGraceMs` and the errno handling.

There are no edge cases beyond making sure no reference to `spec` is left behind, which the compiler catches for locals. The parameter name in the header is documentation only, but it should still match the definition. That includes the `Case` struct field in the tests and `c.spec`. Other callers of `start` probably exist and still need a look for the same name. No new test is needed. The existing ChildRunner tests, such as HowChildrenEnd and the output-cap test, should pass unchanged to show behaviour is identical.